Extraction decodes every message file first and only then starts the duplicate search over all strings, so the search sits idle during decoding. It should follow the decoding item by item, sized up front from what the file headers say. Short or malformed files should count as holding no strings.

Today the search runs only after every file is decoded. To size its table before decoding, I need a cheap count of the strings that ExtractMessageFile will take from each file, read from the header alone. The header's byte 8 times the upper bits of the word at offset 8 (ReadWord(data, 8) >> 8) gives the table's word count, and (words + 2) / 4 gives the strings. I would rather count this way than decode twice. The search can also grow its table as strings arrive, but sizing it up front avoids the repeated growth.

For edge cases, a file shorter than MessageHeaderSize counts 0. So does a file whose entry table, MessageHeaderSize + 4 * words, runs past its size. I compute the product in 64 bits so that a large header cannot overflow. The test should pin the count to what the existing extract fixtures yield: 3 for the wide file, 2 for the narrow one and 0 for the empty one. It should also show 0 for a 15-byte cut and for a cut at 16 + 4 * 11 bytes, where the table no longer fits.